The convert command cannot read a vCard from standard input, so it cannot be used at the end of a pipe. A path of "-" should read one vCard file from stdin. Its sheets should be named stdin.bmp, or after --name, and written to the current folder when they go beside the source. This should also work with mixed fill.

Right now every batch entry is read with vcard::ReadVCardFile on its path. Output names come from that same path, through card::OutputPathFor in MakeSheet and through MixedBaseName and GetParentFolder in the mixed filler. A "-" entry would be opened as a file literally named "-". I want the caller, here the CLI, to read stdin once and pass the bytes in BatchOptions as an optional QByteArray, with a standardInputName that defaults to "stdin". Keeping stdin reading out of the batch code keeps that code testable, and the test can feed a QBuffer through io.in. Two helpers keep the check in one place. ReadEntry picks ReadVCardBytes or ReadVCardFile, and NamingPath maps "-" to the name. Both convert only when the bytes are present, so a real file called "-" still works when no one has read stdin.

EntryJob needs its own namingPath. result.source should stay "-" for the reports, while OutputPathFor gets the naming path. Since the naming path is a bare name, GetParentFolder of it probably gives the current folder. --name now has to be accepted without mixed fill when "-" is among the paths. Tests should pin down that "-" gives stdin.bmp, and that --name with two contacts gives name-numbered sheets.